The temporal stage only knows the frame's width. It assumes every column holds the fixed plug-in count of floats, and it works out the frame's column span from that width inside this file. Other stages, such as synthesis, work out the same span on their own. I want the temporal stage to take one description of the frame's geometry, the same one the other stages use, so its column span and column length agree with theirs. Then the stage can run at a column length other than the fixed one.

Right now RunTemporalStage takes an int frameWidth. BandsOf passes it to FrameColumnsOf, which puts any width that is not positive, or is larger than kPlaneColumns, back to kPlaneColumns. FrameColumnsOf then centres the frame by shifting the margin right by one, and returns a first and end column. BuildTemporalWindow is called without a column length, so it probably still assumes kColumnFloats. The synthesis code computes its own margin with (kPlaneColumns - width) / 2. It is moving to a FrameGeometry that carries firstColumn, EndColumn(), columnFloats, fieldMargin and FieldSamples(), so the temporal stage should take the same object and stop deriving anything itself.

So I am replacing the width parameter with a const FrameGeometry&. BandsOf will read geometry.firstColumn and geometry.EndColumn() directly, and geometry.columnFloats goes to BuildTemporalWindow. FrameColumnsOf then has no job left, and I am deleting it rather than keeping it as a thin wrapper. Keeping it would leave two sources of truth for the span. Its clamping of out-of-range widths has to live in whatever builds the geometry, probably GeometryOf, and I still need to check that it does. The comment about filtering everything left of the right edge still holds, because the bands still start from firstColumn and end at EndColumn().

Callers must change along with this: the test fixture and the benchmark now build GeometryOf(width, 16). BuildTemporalWindow needs an overload or a default argument, because the memory-floor benchmark still calls it with four arguments. The tests should pin three things. The frame columns from a full-width run must match a narrowed run. The finishing sweep must agree with synthesis when it uses fieldMargin and FieldSamples() for the row offsets. Both must hold across radii and the anime mode.